The tray indicator currently loads its icons by name from a private icon theme path. When that theme path is set, the indicator's fallback tray icon reads past the end of the theme's search path. The tray should keep showing the normal and busy icons from our private folder, but without setting an icon theme path at all, so the out-of-bounds read goes away.

Right now the GtkDesktop constructor calls app_indicator_new_with_path with IconFolder::IconName(kTrayNormal) and icons_.Path() as the theme path. ApplyTrayState passes the bare icon name to app_indicator_set_icon_full. The indicator then looks the names up in that folder. The trouble is the theme path itself: the indicator's fallback tray icon reads past the end of the theme's search path when one is set. So I want to stop handing it a theme path entirely, not patch around how the names are resolved.

The indicator accepts a full file path as the icon. So I replace the static IconName with a const IconPath(trayState) on IconFolder that joins path_ with the chosen file. I construct with app_indicator_new and pass IconPath(...).c_str() in both places. IconPath returns a std::string by value, and app_indicator_set_icon_full copies the string, so the temporaries are fine. Path() probably still has other users, so it stays. The header comment on EmbeddedIcon::name no longer describes an icon name and should say so. The GTK test needs to change too. It should check that app_indicator_get_icon returns an existing file named plimo-normal.png with plimo-busy.png alongside it, and that a busy state set from another thread only shows up after the main loop iterates.